The shared dialog helpers (the read-only and moniker box styling, the any-length box setting and the centring on screen) still use capitalised Pascal-style names. The rest of the browser code is moving to lower camel case. They should follow suit so naming is consistent and callers read uniformly.

This file holds four free helpers used by the dialogs: StyleReadOnlyBox paints a line edit's base with the button colour, StyleMonikerBox builds on it and sets a fixed-pitch font, HoldAnyLength lifts the max length to the int limit, and CentreOnScreen adjusts a window's size and centres it on the parent's screen or its own. Their behaviour is fine. Only the names clash with the convention the project is adopting elsewhere, such as FindBar's openBar, closeBar and setCount and the select and save helpers in the screenshot tool. So I rename them to styleReadOnlyBox, styleMonikerBox, holdAnyLength and centreOnScreen. I change nothing else in them, apart from renaming the internal call from the moniker helper to the read-only helper.

The declarations in the matching header need the same renames. Every caller also has to move over, for example the new PhotoAlbumDialog's showEvent, which already calls centreOnScreen. I'm keeping no old-name aliases, so any missed call site fails at compile time. A full build that compiles and links is the real check, and the existing window screenshots should look unchanged.